Sorting a reference file in place through a symbolic link does not handle the link properly today. The sort should follow the link: the file it points to gets the new text, and its two earlier states are kept beside that file, not beside the link. The link must stay a link, and any files of the user's that sit beside the link, even ones named like backups, must not be touched. People keep reference files behind links, and a sort that breaks the link or overwrites unrelated files loses their work.

When a sort writes to the file it reads, it keeps the two earlier states: the previous text goes to the ".bak" name and the one before that to the ".~ba" name. SortingInPlaceTwiceKeepsTheTwoEarlierStates already covers this for a plain file. As far as I can tell, those backup names come from the path as given. When that path is a link, the backups probably land beside the link, where they can overwrite the user's own link.bak or link.~ba. The final rename probably also puts a regular file where the link was, so the link is gone and the real file is never updated.

The fix is to resolve the destination to the file the link stands for before I derive the backup names or the temporary. The link's target can be relative, like "t/refs.ref" in my test. It has to be resolved against the link's directory, not the working directory, or the backups end up in the wrong place. After resolving, the temporary lives beside the target and the rename replaces the target, so the link itself is never written.

I also want callers of SortReferenceFile to state what happens to an existing destination. That way replacing through a link is a choice the request makes, not a side effect. SortRequest gets a fifth member, a DestinationMode. The existing calls in OrdersCompareTheirLevelsInTurn, for the ordered outputs and for "dropped.ref", pass DestinationMode::Replace so their behaviour stays as it is. I still need to check every other place that builds a SortRequest, including the command-line path that the Sort helper goes through, and give each one a mode.

The new test SortingThroughALinkKeepsTheBackupsOfItsTarget puts refs.ref under a subdirectory "t". It creates link.ref pointing at it with a relative target, and places link.bak and link.~ba beside the link with the user's own contents. It sorts twice through the link: first by YearAscending keeping duplicates, then by AuthorYear without them. It checks that link.ref is still a symlink and that t/refs.bak holds the text after the first sort. It checks that t/refs.~ba holds the original fixture, the state before the previous sort, and that link.bak and link.~ba still hold exactly what the user wrote.

Sorting twice is what makes the backup rotation observable: one sort would only prove where the newest backup goes. The two differing keep-duplicates settings make the two states distinct, so a mix-up between the older and newer backup shows up as a mismatch rather than passing by accident.